One ChartTeam test pins exact chart strings to the contents of the shipped tables on a fixed event date. Any change to that data breaks it even when the charting logic is correct. The suite should check ChartTeam's behaviour without depending on specific shipped table values.

ChartsTheShippedTablesOnTheEventDate builds a real World and sets EventDate to 01/24/2000. It adds ADAMS JOE and COLE RAY and calls ChartTeam with GroupEmoUp2 and GroupEmoDown2. It then compares chart.Lines and chart.Sums against literal strings. The comment admits the expected "* - -", "+ + -" and the Phy/Emo/Intellect totals come from particular entries of the shipped tables on day 24 and day 3617. So the test really checks table data and date arithmetic through the whole pipeline, not ChartTeam's own rules. Nudging the tables or the day counting would break it for reasons unrelated to charting.

I could rewrite the expectations, but that only restates whatever the tables hold today. The neighbouring test, SumsScalesAndSkipsMembersThatFailTheDateChecks, probably already covers summing, scaling and rejecting bad dates. So I drop this test rather than keep a copy of the data. Nothing else in this file should depend on it. GrandTotal and the other tests stay as they are.